The panel reaches its task-switcher and launcher behaviour through a global table of function pointers (`g_panelFunctions`), and every call site checks that a slot is filled before using it. If a slot is never wired up, pressing a task or launcher key, or switching to a tasks or launcher layout, quietly does nothing. The panel should call these features directly so they always run and the indirection goes away.

Right now `CMyPanel::PressKey` sends `KF_TASKS` and `KF_LAUNCH` keys through `g_panelFunctions.taskKey` and `g_panelFunctions.specialKey`, and only if those pointers are non-null. `SwitchLayout` does the same for `refreshTaskList` and `refreshLauncher` when entering `LF_TASKS` or `LF_LAUNCHER`, and `OnWindowPosChanged` does it for `refreshTaskList`. Calculator and macro keys already call `CalcKey` and `OnMacroKey` directly. So only these features depend on some setup code filling in a global, and a missing assignment fails silently. I will follow the calculator and macro pattern and include the task-switcher, special-key and launcher headers directly. That is simpler than keeping the table and adding asserts. It also removes the `g_panelFunctions` definition and the `PanelFunctions.h` include.

Other things need to change with it. Whatever code currently fills `g_panelFunctions` probably has to go. The test-support comment names `g_panelFunctions` as its example global, so that example needs replacing. The linked libraries and test programs now need those modules linked in, which still needs a look. Tests should pin down three things: entering a tasks or launcher layout always refreshes its list, a window-position change on a tasks layout refreshes the task list, and task or launcher keys reach their handlers with no setup step beforehand.